The fault test plan never covers a command of the program that is killed in the middle of an exchange while the instrument still runs at real line speed. In that case an answer is left on the line, and the update a user runs next may take it for the answer to its own command. The plan should exercise this for the settings, restore and identify commands, at several moments into the exchange, and count it in the sampled runs.

AddPoints builds, for each instrument kind k, a set of PointPlan entries. Each comes from NewPoint with a label and a category, gets its fault fields set, and goes in through add. Sample then picks from those categories by a weight table. No point kills one of morvbsl's own commands before the update, so a stale answer left on the line by such a kill is never tested. The runner is gaining a step, KillCommand, that starts plan_.killedCommand and sends it SIGKILL killedAfterMs after its first command is heard. PointPlan is gaining the killedCommand and killedAfterMs fields for it. So in this file I only need to produce the points.

For each of "settings", "restore" and "identify" I add one point per kill time of 20, 40, 60 and 90 ms. An answer at 9600 baud is on its way for some 10 to 30 ms, so these times catch it both while still on the line and after it has arrived. Each point sets simFault to "--line-speed", which is what makes the answer take real time. The category "killed command at line speed" needs its own entry in Sample's table, or those points would have no weight; I give it 2. The runner must not mark these points skipped even when the update exits 0, because here the fault happens before the update starts, not during it.